The meterlog bridge test source has drifted from the project's formatter style. Three statements are laid out differently from what the formatter now produces: the "no library" row in openFailures_data, the chained ternary that picks the library path in openFailures, and the QCOMPARE of the expected frame list further down. A format check or a plain formatter run therefore reports or rewrites this file. The file should match the formatter output exactly, with no change in behaviour, so that format checks pass and later edits to these tests don't carry unrelated whitespace churn.

This is a whitespace-only job in the test file. Today the "no library" row breaks right after QTest::newRow, and its streamed columns sit on indented continuation lines. The formatter instead wants the first operands on the newRow line and each later `<<` aligned under the first one. The chained ternary that picks between FAKE_SIUSBXP, FAKE_SIUSBXP_NOFLUSH and run.dir.filePath(u"libNone.so"_qs) has its `?` column padded one space wider than the formatter aligns it, so every branch shifts left by one column. The QCOMPARE on frames packs two literals into its first line. The formatter wants frames alone on the first line and the QStringList on the next lines, holding two literals per line.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. Guards would freeze a layout nobody chose, and hand edits would drift again on the next run. The neighbouring "library without SI_FlushBuffers" row already breaks after newRow, and I leave it alone because the formatter leaves it alone. I need to be careful that nothing inside the literals moves. The error fragment with its escaped quote and %L, the frame strings such as "dropped A00012340<10D", and the order of the four expected frames must all stay byte-identical. The ternary's conditions and branch order must not change either.

No new test is needed because no behaviour changes. What confirms the work is that the test still builds and openFailures and the frame test pass exactly as before, and that the formatter makes no further changes to this file. It's probably worth checking whether other files were reformatted with the same formatter settings, so the tree stays consistent.